The reinforced K/N joint report still prints its gap-joint headings in Estonian no matter which report language is chosen. Those headings are the chord-face resistance heading, the brace punching-shear heading and its "when" clause, the per-brace check and auxiliary-value lines, the "no punching risk" note, and the introduction saying both braces are checked. A report requested in another language comes out mixed. These lines should follow the canvas language in the same way the unreinforced K/N and T/Y/X report texts are being moved over, so that a whole report reads in a single language.

Right now the gap section of the reinforced K/N report writes fixed Estonian literals straight into its LineWriter calls. PrintFacePlateMode1 writes "1. Vöö liitepinna kandevõime N". PrintFacePlateMode4 builds "4. Võrguvarda " + n + " vööpinnast läbisurumine  N" and appends "kui ". PrintBrace chooses between the left and right brace headings with `second`. The same literals appear in the shared unreinforced gap printers, and those are moving to keyed texts looked up through Say(canvas, ...). This file therefore has to follow, or a non-Estonian reinforced report would show translated shared modes next to Estonian reinforced modes.

Most of these strings are the same wording as the plain K/N gap texts, so I reuse the existing KnTextKey entries instead of adding duplicates. Those are kChordFaceHeading, kPunchingHeadingStart and End, kPunchingWhen, kGapBrace1Check and kGapBrace2Check, kGapBrace1Values and kGapBrace2Values, and kGapBothBraces. Reuse keeps the reinforced and unreinforced reports identical wherever they print the same sentence. The "no punching risk" line only appears in the reinforced report, so it goes in KnReinforcedTextKey::kNoPunching, in the reinforced text table next to the plate heading and the overlap brace labels that the sibling file needs.

The punching heading has the brace index in the middle of the sentence. Keeping the string concatenation and translating only the two fragments would fix the Estonian word order into every language. I use KnBraceHeading(start, n, end, canvas.language) instead, as the unreinforced Mode4 printer does, so each language decides where the index goes. The `second` ternaries now pick a key rather than a literal. That keeps the branch in one place and gives the same brace-to-text mapping as before. The Greek β and γ fragments, the subscripts and the formula text stay literal because they are notation, not words.

This file needs the includes for the KN text keys, the reinforced text keys and the report words. The translations themselves have to exist for every supported language in both tables. A missing entry is the main risk, and I still need to check how Say handles one, whether it falls back or prints something empty. Spacing is a subtle point. The old punching literal carried a double space before N and "kui " with a trailing space before the β expression, and the keyed texts must keep that spacing or the subscripts and formulas will run into the words.

Tests should render the reinforced gap report in Estonian and in at least one other language. In Estonian the output must match the previous wording exactly. In the other language none of these Estonian headings should remain. The punching heading should be checked with each brace index, and there should be a case where beta exceeds punching_limit so the no-punching line is printed. Checking that brace 1 and brace 2 both get the right check and auxiliary-value lines will catch a swapped ternary.